When the push channel connects and subscribes, the socket test starts at once. The broker may not have bound the push queue yet. A test echo published in that gap is lost, so the first test wrongly decides the channel is dead and drops a working connection back to polling. The socket test should begin only after the broker has confirmed it has taken the subscription. Each connection needs its own confirmation, and one from an earlier connection or for something unrelated must not count. If the subscribe request itself fails, the test should still start so it can find the silent channel and fall back to polling.

Today STOMPRabbitMQConnected bumps FQueueSeq and builds the queue name. It sends SUBSCRIBE with the x-queue-name header and the queue flags. Then, whether or not the subscribe succeeded, it creates TSocketTestThread if none exists and starts it. The thread publishes an echo through the socket-test URL and expects it back through the push queue. The trouble is that fnSubscribe returning true only means the frame went out. RabbitMQ binds the queue when it handles SUBSCRIBE, which can be later. An echo sent in between goes nowhere, and the test reads that as a dead channel. It then starts the order-list polling thread even though push works.

STOMP has a clean way to learn that the broker has handled a frame: add a receipt header, and the broker answers with a RECEIPT frame carrying that id. I will add a receipt header to the SUBSCRIBE. Its value is derived from FQueueSeq, so every connection asks for a distinct id, and I remember it in a new member, FSubscribeReceipt, set only once fnSubscribe reports success. The client already emits sigReceipt, so I connect it to a new handler, STOMPRabbitMQReceipt. The handler ignores anything unless FSubscribeReceipt is non-empty and matches the incoming receipt-id. On a match it clears the member and starts the test thread. Matching on the exact id matters because the client sends other receipt-bearing frames, such as DISCONNECT, and a stray receipt must not start the test early. A fixed delay before starting the test would be simpler, but it only guesses at broker latency. The receipt is the broker's own statement that the subscription exists.

The thread-creation block moves into prStartSocketTestThread, which keeps the early return when FSocketTestThread already exists. The failure branch of the subscribe now calls it directly. No receipt will arrive there, and the test still has to run so that it finds the channel silent and switches to polling, as it effectively did before. STOMPRabbitMQDisconnected clears FSubscribeReceipt alongside FSubscriptionId. That way a receipt that comes in late from a dropped connection cannot start the test after a reconnect. The next connection sets its own id anyway.

An edge case: if the broker never sends the receipt, the test never starts on that connection. I accept that for now, because the disconnect path still handles a dead socket. The header and member declarations need the new handler, the helper and the receipt string.

For tests, the fake broker currently answers only DISCONNECT receipts. It needs to answer any other frame carrying a receipt header. It also needs a switch to hold those receipts back and a call to release them, so a test can control the timing. The DISCONNECT branch must keep its own FAnswerDisconnect rule and not fall through into the generic receipt path.

The new test holds receipts and connects. It checks that the SUBSCRIBE carries a non-empty receipt and that no socket-test thread exists yet. It then sends an unrelated RECEIPT and confirms the thread still does not appear. After releasing the held receipts it waits for the thread. Finally it forces a reconnect and checks that the second SUBSCRIBE asks for a different receipt and that the test starts again. The existing test that expected the thread right after subscribing now has to wait for it, because the thread only appears once the receipt arrives.